After a successful update the window has no way of knowing whether the device was asked for its versions again, or whether it answered. It therefore cannot show the versions the device now runs. The worker should report that re-read, answered or not, to the notify window.

The notification header lists the worker's messages to the window as WM_USER offsets: WM_STAGE_START, WM_PROGRESS, WM_STAGE_RESULT (stage and result, 0 for success) and WM_DEVICE_LOST. None of them covers the case where the update finishes and the device is queried again, so the window would have to guess when GetDeviceVersions holds fresh values. I'll add one more message at WM_USER + 107, the next free offset. Its wparam is 1 when the device answered and 0 when it did not, and lparam is 0, in the same "wparam, lparam" comment style as the others. The header says SendMessage is synchronous, so the handler can call GetDeviceVersions directly inside the message.

The worker has to send this after a successful update's version request. That is probably where the sequence ends and the info request is retried. The window's handler then needs a case for it that refreshes the shown versions, or notes that the device stayed silent. A test should pin down both things: after a mocked successful update, exactly one reread message arrives with 1 when the device replies and 0 when it times out, and at that point GetDeviceVersions already holds the new values.